Several corners of the urban street segment analysis have no tests, so a regression there would go unnoticed. Four need pinning. When a midsegment flow is given, it should drive the access-point delay while the full-stop rate still comes from the through demand. A through capacity that is present but zero should give no v/c ratio and no over-capacity flag. An access-point turn speed below the turning speed should drop the right-turn delay. When only the share of opposing left-turn access points is known, the influential count should come from that share, while f_A still counts every access point.

The segment tests build on signalized_segment() and call analysed(). They already check the boundary-control cases, the speed-adjustment limits and several access-point paths: the per-approach delays, an empty approach list, and an explicit n_influential_access_points with a fixed per-point delay. A few inputs that change which numbers feed which step are never set, though. I want each one pinned to a value worked out by hand, so a later refactor cannot quietly send a flow or a count down the wrong path.

First, midsegment_flow_veh_h. I set it to 1400. Assuming the fixture has two through lanes, that is 700 veh/h/ln, and Exhibit 18-13 gives 0.72 s per access point. With the fixture's six access points, the total access-point delay should be 6 × 0.72. In the same test I check that full_stop_rate stays at 0.54. That value comes from the through demand v, and the midsegment flow must not leak into it. Both values come from one run, so a swap of the two flows in either direction shows up.

Second, a through capacity of exactly 0. A division would give infinity or NaN, and a naive comparison would flag over-capacity. The wanted result is that vc_ratio stays empty, demand_exceeds_capacity is false, and the LOS is taken from speed alone, which for this fixture is D. After that I reset the capacity and check that a missing capacity is also not reported as over capacity. The "not positive" reading should also cover negative values, but 0 is the case worth pinning.

Third, the access-point turn speed inside the existing AccessPointPaths test. I set access_point_turn_delay_speed_mph to 13, which is about 19.1 ft/s. That is below the right-turn speed, so the right-turn deceleration delay should disappear. The total falls from 0.0878… to 0.056120608080593985 s. I reset the field afterwards so the rest of that test runs as before.

Fourth, the influential-point count. At the end of that test I clear n_influential_access_points and set prop_opposing_left_accessible to 0.5. The count should then be the four same-side points plus half of the two opposing ones, giving 5 × 0.25 s of delay. f_a_mph must not change and still uses all six points: −0.078 × 5280 × 6 / 1270 / 2. Keeping these two counts apart is the point of the check. Nothing outside the tests needs to change unless one of these cases fails, and then the fix belongs in the segment analysis.